The editor's XML tree view never registers as a drop target, so dragging something such as a file over it has no defined handling in the application. We want each tree view registered for drag and drop once its window exists. For now the tree should refuse every drop, answering "no effect" on enter and over. We also want a general way for any window to accept or refuse a drag by answering ordinary window messages, so later views can take drops without their own target class. This matters before any real drop handling gets built on top.

Today `CXMLTreeView::Create` creates the underlying `CTreeView`, adds the tree styles (buttons, lines at root, label editing, show selection always) and returns TRUE. Nothing registers the window for OLE drag and drop. The view holds no drop target object and offers no way to reach one, so a test has nothing to drive. The only drag-related coverage is the existing check that a begin-drag notification in the tree moves nothing, and that concerns internal drags, not data arriving from outside.

I want to avoid writing a `COleDropTarget` subclass for every view that may one day take drops. Instead I'll add one dispatcher class, `COleDropTargetDispatcher`, probably in `app/OleDropTargetDispatcher.h`. It implements enter, over, drop and leave by sending matching messages (`DTDM_DRAGENTER`, `DTDM_DRAGOVER`, `DTDM_DROP`, `DTDM_DRAGLEAVE`) to the window it is called with. The window writes its answer through lParam: a `DROPEFFECT` for over, a `BOOL` for drop. A window with no handlers leaves the default alone, and that default must be `DROPEFFECT_NONE` and no drop. That makes refusal the natural behaviour, and any window opts in with a message-map entry. The tree view then only needs an `m_dropTarget` member, a `GetDropTarget()` accessor, and a `Register(this)` call in `Create` after the base window exists. The tree handles none of the messages, so it refuses.

The exact semantics need care, because the test will pin them down. Enter reports no effect when the handler writes nothing, even for a window that accepts. So the caller's effect has to start at none, with only the handler's write changing it. For drop, the return value is whatever BOOL the handler leaves, which lets a window receive a drop and still report failure. Leave must reach the window too, so counters can show it arrived.

The data side has to work with a `COleDataObject` built over a `QMimeData` carrying file URLs, since that is how a dropped file shows up. The dispatcher itself shouldn't need to inspect the data for now. The receiving window decides, and the data pointer most likely travels with the message. I still need to check how the existing `COleDataObject` wrapper exposes its data.

The test goes into the content-view test file. It opens a new document, builds mime data with a URL for a local path from the fixture, and asserts that `GetRegisteredWindow()` returns the view. It then checks that enter and over on the tree both give `DROPEFFECT_NONE`, and calls leave. Next it creates a small child window whose handlers count enter, drop and leave. Its over handler answers `DROPEFFECT_COPY` and its drop handler answers FALSE. A standalone dispatcher should give none on enter, copy on over and false on drop, and the counters should each be one. The window gets destroyed at the end. This needs `QMimeData` and `QUrl` includes in that test file.

One small follow-up: the tree-view test that sends `WM_RBUTTONDOWN` passes a bare `0x0002` with a comment naming `MK_RBUTTON`. The new test uses `MK_LBUTTON`, so the `MK_` constants need to be available. Once they are, that literal should become `MK_RBUTTON`, and where the constants are defined needs a look.